The highlighter registry always pulls in the generic highlighters (HTML and friends) itself, so the core editor language code depends on the generic module. Nobody can start the kernel with only its own highlighters. The generic set should become the start-up code's choice. The host and tests should opt in explicitly, and a start-up that gives nothing should get only the kernel's internal highlighters.

Right now RegisterHighlighters adds the internal highlighters (SQL, IDL, C# and the rest) to the manager and then calls AddGenericHighlighters directly. That is why this file includes editor/language/generic.h. InstallHighlighters takes no arguments and only sets the kernel start-up hook. Because of this, the registry cannot be built or started without the generic module, and nothing can leave it out. The generic highlighters need syntax codes from a started kernel, so they have to be added inside the start-up hook and not before InitEditorKernel. The hook is a plain function pointer taking a TEkInstance and has no user data. So I'll keep a file-level THighlighterRegistration that InstallHighlighters stores, and RegisterHighlighters calls it after the internal ones if it isn't null. Null means "none".

Every caller has to change: the host's ConnectSubsystems and the tests now pass &AddGenericHighlighters and include generic.h themselves. The header documents the new type and the parameter. A new test should start with nullptr and check that the count stays at the kernel's own 6 and that looking up "Tarvos.Highlighter.HTML" gives -1. It should then clear the hook and reset the manager.